In online play, a player cannot choose how many ticks later their own keys take effect. The delay is fixed when the game starts. I want a command-line setting that lets each side pick a local input delay from 0 to 4 ticks, with a default of 2 when it is not given. It should be accepted only together with --host or --join. Any bad or misplaced value should be rejected with an error that names the option.

The start message no longer carries a shared input delay; it carries a start lead instead. In the session tests each side now sends its own keys its own number of ticks ahead, with the host at 8 and the joiner at 3, and the status line reports an input delay of 2 ticks. So the delay has become a local choice, and the command line is where a player makes it. I am adding an option to the options table with a required value. It accepts only a single character from '0' to '4' and stores it in an optional inputDelay on CommandLine. Nullopt means nobody chose a value, and the game probably falls back to 2 from the help text. Taking exactly one digit rejects "5", "-1" and "02" without any integer parsing. After parsing I check the option the same way --server is checked: if a delay is set but there is neither a host port nor a join host, it is an error that names the option.

The test should pin down both spellings ("--input-delay 0" and "--input-delay=4"), the option coming before --host, the bounds 0 and 4, and a missing value. It should also check that the option alone fails and that every error text contains "--input-delay". Finally, plain --host should leave inputDelay empty.